When building an archive, paths and member names go straight into messages, so a name with odd or unprintable bytes can garble the output. When the list file, an input member or the new archive cannot be opened, the user sees only "can't open" and not the system's reason. Worse, the archive command accepts member names that extract later refuses, which leaves a finished archive that cannot be unpacked. Names should print in a readable form, open failures should say why, and such names should be refused before anything is written.

Today archiveCommand and its helpers, appendMember and writeFailed, pass pacPath, listName and each member name to say with a bare c_str(). Whatever bytes the list file holds reach the terminal unchanged: control characters, escape sequences, invalid UTF-8. The other commands are moving to shown() for every path and name they print. This file should do the same, so all messages follow one convention and a bad name prints as something the user can read and copy. Each path or name argument gets wrapped. The OS error strings that follow "Error writing" stay as they are, because they are not user data.

The open failures throw away useful information. listFile.open and archive.create both fill in error, but the messages "Cant open list file" and "Can't open / create" never use it. I'll follow each with sayReason("pactool", path, error), the way the archive reader and scntool now do. Member opens happen inside the CompressionPipeline. waitOpened only returns a formatted message, so it needs a fourth out-parameter carrying the raw reason. appendMember prints it only when it is non-empty, since some failures probably have no underlying OS reason. The pipeline's side of that signature change still needs a look, and so does every other caller of waitOpened.

The larger gap is that this command will happily write members that extract later refuses to create. That leaves the user with a valid-looking archive that cannot be round-tripped. The names already pass through two checks: the length limit against kPacMaxNameLength, and pacDataStart against UINT32_MAX. I'll add a third check after those, using checkMemberNames from the member-names module. I won't write a second, archive-only set of rules here, because the point is that both commands agree. One shared check is the only way to keep them from drifting apart. It takes string_views, so I build a vector of views over the strings in names. Those strings outlive the call, so the views stay valid. I also pass the archive path, the already-shown list name, and the verb "archive", so its message can say what was being attempted. On refusal I print the error and return false.

Order matters. The check has to run before archive.create, so a refused list leaves no half-written or empty archive behind. The length check still runs first and reports every overlong name, not just the first. Names that fail both checks will hit the length message first and never reach the extract rules. That is acceptable, because the command stops either way.

The makefile side is being tightened separately, with its own refusal for names make can't handle. That refusal is a different question: it decides whether a makefile gets written, not whether the archive does. So I won't fold it into this check.

Tests should pin down several things. A list containing a name that extract rejects makes archive fail with the shared message, and no output file exists afterwards. A name with a control byte appears in "Compressing" and error lines in its shown form, not raw. A missing list file and a missing member each print the reason line after the existing message. An ordinary list still produces the same archive as before.